Several test fixtures each set up an object record by hand: they zero it, then write the handler, x, y and hit box. The copies have already drifted apart, since some skip the clear and some write the box as two bytes. Each record should be set up in one consistent way, so that tests build identical records and the setup can be changed in one place.

In write_enemy_image, the stage-0 description record is zeroed word by word across ObjectRecord::SIZE. Then HANDLER_DESCENDER, SHIP_X, a y of 10 and a BOX_W of 0x0C0C are written to it, and the descender-specific fields follow. ObjectBench::make_record does the same job for its records. The swaying-launcher fixture repeats it without writing any box. The target-record fixture skips the clear entirely and writes BOX_W and BOX_H as separate bytes. The duplication is the cause of the drift.

I will put one inline helper in the shared object-images header. It clears the record, writes the handler, x, y and the packed box (w << 8 | h, defaulting to 0) and returns the address. Returning the address lets this function keep using `at` for its extra fields. StageBench also needs a make_record, so the bench fixtures can go through it. The packed 16-bit box has to match the byte order of BOX_W followed by BOX_H. That probably holds on this big-endian layout, but it still needs a check. A test should confirm that the enemy record and the target record read back the same handler, position and box as before.